The process lookup always rewrites the caller's name to lower case. On Linux, file names are case-sensitive, so a Start action for "UXCaps" launches "/opt/uxcaps", and the next save writes the lowered name to the file. Names should still match regardless of letter case. On Linux they should stay exactly as the user wrote them, while on Windows they keep being lowered.

Right now isProcessRunning and countsAsRunning both call asciiLowerInPlace on the caller's string. The lowered name is then used for the search and stays in the caller's record. The record holds the action's targetName and the condition's processName, so the lowered spelling reaches the start path and the saved file. That is fine on Windows but wrong where the name is also a real file name. I'll give ProcessLookup a spelling choice that defaults to a per-system constant. Matching itself stays case-folded, and only the write-back depends on the spelling, which isProcessRunning checks before lowering.

I'll rewrite countsAsRunning on top of isProcessRunning so the write-back lives in one place. It checks the grace list last. It passes a lowered copy to m_grace.holds, because the grace list probably keeps lowered names, and it skips that copy when the grace list is empty. The constructor gains a parameter before clock, so existing callers that pass a clock need updating. Tests should pin down both spellings. For AsWritten the caller's name stays untouched while matches are still found. An app-level cycle should start and save "UXCaps" on Linux but "uxcaps" on Windows.